The lifecycle-link tests keep their own copies of the test key maker and the receipt signing helper, and other receipt tests probably need the same ones. Move these helpers into one shared test support header so every receipt test builds keys and signs receipts the same way. The test behaviour stays as it is, with less copy-pasted setup to drift apart.

Right now this test file defines `key`, which fills a 32-byte seed with one byte value and builds an `Ed25519Signer` from it. It also defines `sign`, which prefixes the domain to `canonical_content_bytes` of the content, signs that, and appends a signature entry with the role text "any". Elsewhere, verification is gaining a way to report which signature entry authorised a receipt: an overload of `verify_receipt` that hands back the operator's entry, and `check_lifecycle_link` that returns the link's signer next to the finding. Tests for those will need the same key and signing setup, so copying it into each file is the wrong direction. I plan to pull both helpers into `receipt_test_support.hpp` under a `receipt_test` namespace. Here I bring them in with `using` declarations, so the existing call sites stay as they are. The direct include of the Ed25519 signer header goes, since the support header probably provides it.

The shared `sign` has to produce exactly the same bytes and entry shape as the copy it replaces: domain prefix, canonical content bytes, "any" role. Otherwise the lifecycle-link expectations shift. The existing tests, such as DecisionByTheDecisionKeyHasNoFinding, should still pass unchanged. Later tests can check that the signer pointer refers to the entry `sign` appended.